Running a continuous sedimentation analysis on scans whose every point the spike filter removed on loading still goes ahead. It fits nothing and reports a result at rmsd 0. Run should refuse with an error box saying there are no data points inside the fit limits, and it should allocate nothing.

In RunContiSedSteps, the right fit limit falls back to gModelParams.bottom when it is unset and the data are not DLS. After that the code unpacks the model parameters and checks the electrophoresis settings. Nothing there asks whether any scan still has a point between its first and last fit points. Loading with the spike filter can leave lastFitPoint below firstFitPoint for every scan, and then Run goes on over nothing. The fit path is getting the same refusal through the shared FittedDataInsideTheFitLimits helper in rmsd. I call PointsInsideTheFitLimits from rmsd.h, so both paths count the points the same way.

The check has to come after the right fit limit is settled and before any unpacking or allocation. Otherwise the run would leave partial state behind. On refusal I tell an "ERROR" box with an error icon and return early. The existing RefusalsAndTheirMessages test should then set a meniscus, collapse every scan's fit range, expect that box, and assert that Conti().sValues stays null.